The update component carries its own libcurl GET. It has its own handle setup, header list, progress callbacks and body buffer, and it duplicates what the shared blocking HTTP client already does. Update downloads are also accumulated entirely in memory, which does not suit large release archives. I want the update component to go through the shared HTTP client while keeping its current behaviour: its own user agent and Accept header, judging statuses itself, and reporting progress. Large bodies should be able to stream to a file instead of being held in memory, still bounded by size and time.

Today the shared client offers one call, http_get, configured by HttpGetOptions with only a total timeout, `max_bytes` and `max_redirects`. It sends no header of the application's own, treats any status from 400 to 599 as a failure ("http status: N"), and keeps the body in memory. The update client cannot use it as it stands. It sends "tessavaron-updater" as user agent and an Accept header for the manifest, and it judges statuses itself: 204 means no update, and a failure moves on to the next endpoint. It also needs start and chunk progress, with the announced content length. That is why it built its own Transfer, on_body and announce_start on raw curl.

Rather than keep two curl paths, I am widening the shared options. I am adding extra "Name: value" header lines, an optional user agent, an optional connect timeout, an optional stall timeout so a transfer that receives nothing gives up instead of hanging, and `error_status_fails`. The last one defaults to true, so the deck download and the skill manifest keep their behaviour, and when it is false an error status is answered normally with its body read. For large bodies I am adding a streamed variant. It takes a file descriptor and an events struct with `started` (called once, with the final response's announced length if known) and `chunk` (each chunk's length). It returns status, content type, bytes written and a truncated flag. A body longer than `max_bytes`, or one announcing more, is cut, so the file never holds more than the limit. A failed write fails the request with the system's error text.

Edge cases. For an empty body, `started` must still fire at the end. `started` has to reflect the final response after redirects, not an intermediate head. Either event may be left empty. In the implementation, the update client's announce_start logic moves into the shared Transfer, and a header-list deleter moves there too. The case-insensitive compare probably belongs in a shared text helper. The update client then builds its options in one place and downloads into a private temporary folder that it removes afterwards.

Tests should pin down the streamed form. It should write a 300,000-byte body intact. It should report the announced length when one is given and none when it is omitted, and its chunk counts should sum to the size. It should respect `max_bytes` with the truncated flag set. A stalling server should be ended by the whole-request timeout.